The device worker that runs Erase all, Update, Verify, Get Data and firmware update is tied to the USB serial link, which it talks to through frame commands. We also need to drive the flash through the parallel port, where the flash's SPI lines are driven directly. That link needs the same operations, the same progress reporting and the same owner interface for the dialog and the CLI, but its own chunk size, failure texts and firmware update. Copying the whole state machine would be a maintenance burden. The USB worker's behaviour and messages must not change.

Today CKtvUsbThread does everything itself. It owns the thread and the owner interface (launch, start, startFirmwareUpdate, stop, idle, waitUntilIdle). It runs the step machines for every operation, and it reaches the device only through its DeviceLink& link_: sectors(), read, program, eraseSector and eraseAll. The chunk size is the public kChunkSize of 1024. launch() allocates a fixed kDataBufferSize of 4097. The failure texts are wired in, for example compareStep takes a StringId and a withCode flag chosen at each call site. None of this is USB-specific except the link calls, the firmware transfer and the texts.

I will split it into a base class, DeviceWorker, and a small flash interface, WorkerFlash, that lists only what the flash operations need: chunkSize, sectors, read, program, eraseSector and eraseAll. I could instead make DeviceLink virtual or template the worker on the link type. But the parallel link doesn't send frames at all, so the right seam is the flash operations, not the frame link. A template would pull the whole state machine into the header. CKtvUsbThread stays the concrete USB worker, keeps its name and kChunkSize, and privately implements WorkerFlash by forwarding to link_. It passes *this as the flash to the base. That works because the base only stores the reference during construction and nothing calls through it until launch().

The per-link differences become data and hooks. A WorkerTexts struct gives the failure status for Update, for the erase command and for the erase verify, each with its withCode flag. It also says whether the Verbose = 1 text of a failed read or program names the totals. A single fail() helper sets failure_ and picks statusCode or status. The USB worker passes UpdateCommandFailed, EraseCommandFailed and EraseVerifyFailed, all with the code, and no totals, so its messages stay as they are. stepFirmwareUpdate becomes pure virtual. A virtual prepare() that runs once before each operation's first step, tracked by prepared_, lets a link check its device first. The USB worker leaves it at Continue. The buffer size becomes a constructor argument that launch() allocates. The chunk in use lives in chunk_, probably taken from flash_.chunkSize() when the operation begins.

Destruction needs care. The base destructor calls stop(), but by then the derived part is gone, and the thread could still be inside the virtual stepFirmwareUpdate or a flash call. So each derived worker must call stop() in its own destructor first. CKtvUsbThread already does this, and I'll document the rule at the protected constructor.

The edge cases are in the buffer arithmetic. readChunk clears chunk_ + 1 bytes and rejects lengths above chunk_, so any link's bufferSize must be at least its chunk size plus one. For USB that is 4097 against 1024, but the parallel worker has to honour it too. The totals variant of the failed-transfer text reports zero bytes done, because a failed transfer leaves nothing usable. The helpers the derived workers need move to protected: status, statusCode, advance, transferPhase, transferred, verbose and waitMs, along with deviceInfo_, sink_, events_, settings_, cancel_, firmwareJob_, operation_, step_ and failure_. The definitions in the implementation files move to DeviceWorker:: and go through flash_ instead of link_.

For tests, the shared helpers should take a DeviceWorker& so one runToIdle serves both links. A USB bench on the in-process virtual device should check that every operation still ends with the same done value, status texts and events as before the split. Later, the same checks should run against the parallel worker with its own texts, including the totals form of the verbose failure text.